The walk helpers keep their own private way of normalising a walked folder's path, duplicating path handling that belongs with the shared platform path code. Folder-path normalisation should live in one shared place so every walk and prune treats folder paths consistently.

Right now this header declares folderPath, which collapses doubled separators via collapseSeparators and strips trailing separators unless only one character is left. It also declares joinPath, which appends a separator when the folder is empty or lacks a trailing one and then adds the name. That normalisation is generic path logic sitting among walk helpers, so I'm dropping folderPath and having the copy, quick-copy and prune code call normalisedFolder from platform/Paths.h. There, collapseSeparators is probably becoming collapsedSeparators. I'm also renaming joinPath to joinPathInto. The out-parameter form, which reuses one string across calls, stays here, and the new name keeps it from clashing with or being confused for a value-returning join in Paths.h.

Every caller needs updating: readFolder, holdsNoFile, pruneBelow, killEmptyRoot, killEmptySubfolders, copySubfolderFiles, the walkSubfolders variants, quickCopyRoot, quickCopySubfolders, handleFile, copyTreeRoot, copySubTrees and copyNewFolder. Tests should check that normalisedFolder keeps the root as it is, strips trailing separators and collapses doubled ones the way folderPath did. They should also check that joinPathInto does not double the separator after the root.